When listing the logical drives, if adding a drive's name to the output collection fails (for example, memory runs out while the collection grows), the freshly made name string is never released. The listing should leave no stray strings behind, however it fails.

Today `getLogicalDrives` walks the double-NUL-terminated roots buffer and hands `new Basics::CString(root)` straight to `out.addElement`. Until the collection takes its own reference, nothing owns that counted string. If `addElement` throws, probably while growing its storage, the string is orphaned. The same pattern appears in `getFileNames`, in the image manager's `appendNames` and in the directory listing, so I'm fixing them together.

A `unique_ptr` doesn't fit, because counted objects go through `referenced()`/`dereference()`, not `delete`. The image manager already has the right tool: a small `CHeldReference` that takes a reference for its lifetime and drops it afterwards. I'll move it out of that file's anonymous namespace into a shared `foundation/basics/CHeldReference.hpp` and include it here. With it, a successful add leaves the collection's reference keeping the string alive. A throw leaves only the held reference, whose release frees the string.

This assumes `addElement` references what it stores, which is worth confirming. A test should fail allocations one by one around the call and check that no `CString` instances stay live, like the file manager's out-of-memory test.